When a photo folder is opened through a FUSE mirror such as bindfs, or through a share such as sshfs, files that another program adds to the real folder behind the mount never show up. inotify only sees changes that pass through the mount itself, so the open window stays stale until the collection is opened again. The app should notice such changes on its own while the window is on screen, and stop looking while it is hidden or minimized. F5 / Refresh should list the folder again at once. A window-level test should pin all of this down.

Today the main window's tests cover pages following the store, list-type selection, hand-over of a later launch's folder, and responsiveness while loading. None of them put the opened folder behind a mount. The directory monitor is changing to poll folders that sit on volumes where inotify misses changes. It exposes setPolling, isPolling, polledFolders and pollRounds, and it starts with polling on. At the window level I need to show that the store actually drives this. Polling should follow whether the window is really on screen, and the Refresh action should find what polling was never allowed to see.

The test mounts a bindfs mirror of a backing temporary directory over the window's folder. To do that it uses the same mount helper as the monitor's own tests, kept as a member of the test class as those tests keep it. If bindfs or FUSE is unavailable, the helper returns a reason and the test skips instead of failing. A scope guard unmounts everything even when a check fails partway through, so a later test never sees a stale mount. I add QScopeGuard and the helper's header for this.

The sequence is as follows. Start with one JPEG. Open the folder and check that Refresh is enabled. Check that the monitor is polling and that its polled folders are exactly the cleaned window path. Then wait for at least one poll round, so that the folder's contents are already noted before the second file is written behind the mount. That file should appear within a generous timeout. Next I call setWindowShown(false) on the store, write a third file, and wait three seconds, which I take to be longer than a polling round. The count must stay at two. F5 must then bring it to three. This separates "polling found it" from "Refresh found it".

For visibility edge cases, I want polling off when the window is minimized, on again after showNormal, off after hide, and still off when the window is shown minimized. The last case matters because the window is "shown" in Qt's sense but only as an icon. So the store's notion of being on screen probably has to consider the minimized state, not only visibility. The store side, and whatever forwards show and hide events to setWindowShown, still needs a look.

Finally, reopening the collection should disable Refresh while loading, so F5 cannot start a second listing on top of one already running. I check this right after openCollection, before the load can finish.